The build fuzzer that wraps an existing zip archive into a self-extractor checks only that each entry is carried over intact: same name, same method and data where they are read as they are. It never checks whether a name the self-extractor would accept when it runs could still escape the destination folder or hit a Windows device. This matters most once the name is folded by Windows' best-fit conversion to a code page, or if it holds a forbidden character. The fuzzer should flag any such accepted name as a finding. Then a gap between the stub's acceptance rules and the Windows name rules shows up under fuzzing, not in the field.

Today CompareEntries reads the built self-extractor back and checks each entry against the input. It checks the name where it is plain ASCII, and the method and data where the entry is read as it is. It says nothing about name safety. The builder passes an archive's names through without judging them and leaves refusal to the self-extractor at run time. The stub-level fuzz target already audits names by component. Its audit is gaining the forbidden-character rule and a best-fit fold check, and its helpers (BrokenRule and the device test) move out into a shared fuzz_name_audit.h. So I can audit names here too, by the same rules, not with a second copy.

The cause of concern is the best-fit fold. A UTF-8 name like "..∕x" with U+2215 looks harmless as written, but it becomes "../x" once Windows converts it to an ANSI or OEM code page. SelfExtractorAcceptsName is meant to encode the stub's own rules, the same one the builder now uses to refuse unsafe names from files. The property I want is simple: anything it accepts must pass both BrokenRule on every component and FoldedNameBreach on the whole name. I call SelfExtractorAcceptsName, not a reimplementation in the fuzzer, because the point is to test that function against an independent reading of the rules.

I audit the output entry, since that is what the stub reads. Only names flagged UTF-8 or plain ASCII qualify. An unflagged non-ASCII name is in some code page and means something else, so I skip it. I split components at both '/' and '\\', and I iterate with start up to and including the size. That way an empty trailing component, as in a folder's "x/", is still passed to BrokenRule, which lets "." and empty through. FoldedNameBreach runs first on the whole name because a fold can introduce separators, and splitting the raw name would miss them. On a breach I report through Finding with the name and the reason.

The unit tests in the other file pin the rules themselves: forbidden characters and the various slash-like code points that fold. The fuzzer covers the rest, any accepted name that breaks a rule.